The same ASCII uppercasing helper is copied under different names (upperAscii, upper) into several store sources, and a blank-trimming helper is written out more than once. I want one shared implementation used everywhere, so that case-insensitive matching behaves the same across the store code and stays the same as it changes.

This file has private copies of upperAscii and trimBlanks in its anonymous namespace. upperAscii casts each char through unsigned char into std::toupper. trimBlanks strips leading and trailing spaces and tabs. knownConnect probably relies on both to match "dBASE III;" and "FoxPro 2.5;" regardless of case and surrounding blanks. The SQL parser, the table-layout lookup and the data-directory setup each carry their own copy of the uppercase routine. tableKey in the database source trims by hand, and only spaces. I will drop the local copies here and include the shared header. The call sites keep the names upperAscii and trimBlanks, so knownConnect does not change.

I prefer this to keeping one file's copy and exposing it, because five unrelated files need it. The other sources switch to upperAscii at their call sites, and tableKey now goes through trimBlanks. If the shared version keeps this file's rule, tableKey will also strip tabs, which is a small behaviour change. Tests should pin down knownConnect with mixed case and blanks, tableKey on " sector.dbf ", and isStatement on a lowercase "select".